When /proc is not mounted, for example inside a chroot that lacks it, boardmap should behave as it does on a normal system. It should list, add and remove entries, including when boardmap.kvd is a link to a table elsewhere. It must still refuse odd files such as a FIFO placed where the table should be, and it must refuse them without opening them, so that a waiting writer is never released. The program's file checks should not depend on /proc being there, because a chroot without /proc is a realistic place to run it.

The way boardmap opens the table after checking it probably depends on /proc. The likely pattern is a path-only descriptor that is checked first and then reopened through /proc/self/fd. That keeps the opened file the same as the checked one, but it fails outright when /proc is absent. I still need to confirm this in the opening code.

Without /proc there is no way to reopen the checked object directly, so the check and the open have to be two steps. First, find out by name what kind of file is there. Only if it is a regular file, open it by name, then compare the opened descriptor's device and inode with what was found. If they differ, refuse. I reject the simpler option of opening by name and checking afterwards, because opening a FIFO by name is exactly what must not happen: it would release a writer blocked on the other end. So the type check has to come before any open, and the identity comparison closes the gap between the check and the open. Following links has to stay allowed, because the table may legitimately be a link to a file outside the directory. I should keep the /proc route where /proc works and use the by-name path only as the fallback, and make sure backups and writes go through the same fallback.

The test needs an environment without /proc but should not disturb the host. In a child process it can unshare a mount namespace, make / recursively private, and detach-unmount /proc there. Then it execs the real binary, using exit codes 125 and 126 to tell setup failure apart from exec failure. Because this requires root, the test skips when geteuid is not 0.

The test should pin down several things with boardmap.kvd as a link to an outside table. The dx listing should print correctly, adding b and c should report 3 entries written, and removing b should succeed. Afterwards the table should read back as the old table and boardmap.bak should hold the added one. Finally, with a FIFO in place of the table and a writer waiting on it, dx should print the usual table failure and the writer must stay unreleased.